Registering an item at the point of sale does more string work than it needs to. The grid line for each item is put together by chaining many temporary strings, and then the whole line is HTML-escaped, numbers included. The customer-display text is also built every time, even when no display is open. Registering items should stay cheap on busy terminals. The grid line must look exactly as it does now, and a product name or unit containing "<" or "&" must still show as literal characters. Nothing should change on screen or on the display.

Today textoLinhaItem builds the line as one long concatenation. It holds the item number padded to 4, the product code padded to 6, the name padded to 15, the unit padded to 2, then quantity, unit price, total and, when ExibeEstoqueVenda is set, the stock, each right-aligned. If stock is not shown, eight spaces go in its place. The finished string is then passed through toHtmlEscaped. In Registra_Item, devices::DisplayCliente always gets the "qtde x R$ unitario = R$ total" text, so three formataValor calls and several concatenations run even when nothing will show them.

For the line, I'll reserve a buffer once and append each piece in order. Only the name and unit come from free text. The numbers come from QString::number, StrZero and formataValor with grouping turned off, and those should never produce "<", ">", "&" or quotes, though that is worth confirming in formataValor. So I escape just those two padded fields and leave the rest as is. I pad first and escape second, the same order as now, so the column widths and visible output stay as they are. Escaping the whole string once would also work, but it scans every character for no gain. The eight-space filler becomes a literal, and I need to count it exactly.

For the display, I'll guard the call with devices::displayAberto(). I still need to check that this function exists, or add it, and that DisplayCliente does nothing when the display is closed. If it does something even then, for example logging m_mensagem, the guard would change behaviour. Imprime_display and the totaisMudaram signal stay unguarded.

A test should compare textoLinhaItem against the old output for ordinary items, and for names holding "<", "&" and quotes, with ExibeEstoqueVenda both on and off. It should also cover a name longer than 15 characters, where padding truncates before escaping. A second check is that registering an item with no display open still emits totaisMudaram and advances NumeroItem.